When a typed value is refused (out of range, not a number, not a real date), the refusal is assembled as a fixed Czech sentence. Field names are passed in as raw Czech strings, and every caller has to wrap the finished sentence before prompting. So these refusals cannot follow the user's language the way the other prompts already do. I want input-check refusals, the range they state, and the field names they mention to be carried as translatable text. The Czech wording must stay exactly as it reads today, and the pass/refuse decisions must not change.

Today `InputCheck` keeps `field` as a `std::string`. `message()` concatenates the field, the literal ": hodnotu ", the value, " nelze použít, přípustné jsou hodnoty ", `range()` and a full stop. `range()` likewise glues "až", "0 nebo" and "RRMMDD (skutečné datum)" directly into a string. Every `Check*` function takes the field as `const std::string&`. Callers such as `CalibrationEditorModel::PointPasses` reach into the catalogue for `tx::kFieldEtalon.czech` and then wrap the result in `Text(c.message())` for the prompter. Czech is baked in at the point of construction, and nothing downstream can recover another language from it.

I'll make `field` a `Text` and have `message()` and `range()` return `Text`. Each message is built from catalogue entries: `texts::session::kValueRefused`, which takes field, value and range; `kRangeBetween` and `kRangeZeroOr`, which take low and high; and `kRangeDate`. The value, low and high stay `std::string`, because they are number renderings and are not words to translate. They go in as arguments. The `Sized` case only has the symbols "≤ |x| ≤", so it can stay a `Text::Value` of the concatenated string.

There was a cheaper alternative: keep the Czech string and add an English `message` next to the existing `rangeInEnglish()`. That would duplicate the sentence logic per language and still leave field names as Czech-only strings. Passing a `Text` through means the catalogue decides wording in one place, and callers can pass catalogue entries like `tx::kFieldEtalon` directly. `rangeInEnglish()` stays a plain string, because r27ctl's usage errors are English-only and don't need the catalogue.

The signature change ripples outward. The `Check*` functions, `Refused`, and the function-pointer parameter of `CheckTyped` all move to `const Text&`. Callers that have no catalogue entry for a field, such as "Signal" in `PointPasses`, wrap the name in `Text::Value`. Prompts drop the extra `Text(...)` wrapping. Nearby, `EKeyTextRefusal` should return `Text`, and `RecordSourceReliable` should take the `tx::kNothingWritten` entry rather than its `.czech`. `BlockReadResultText` and `DecodeResultText` still yield strings, so they need explicit `Text::Value` wrapping. The Czech-only `OverflowText` duplicates `FormatOverflow` and can go. Any remaining callers of it, and any other place that builds an `InputCheck` with a string field, still need a look across the project, since the compiler will flag them only if no implicit conversion exists.

Edge cases are mostly about keeping Czech output byte-identical. Decimal separators still come from `NumberText` and `BoundText`, so the test's `SetDecimalSeparator('.')` setup still matters. The default-constructed passing check now holds an empty `Text` field, which should be harmless because it is never rendered. The catalogue entries must reproduce the old punctuation exactly, including the trailing full stop and "RRMMDD (skutečné datum)".

The existing test file needs to compile against the new API. Field arguments become `Text::Value("f")` and similar, and string comparisons go through `.czech()`. What it should pin down is that the Czech rendering is unchanged. The full "Limit vstupu 2" sentence with range "-9999.9 až 99999.9" must match, as must "0.00000 až 9.99999" from `range()`, the `CheckDeviceFloat` sentence with its "0 nebo … ≤ |x| ≤ …" range, the `CheckTyped` refusal of " 1abc", and the date refusal. `rangeInEnglish()` should still return its plain string. The boolean outcomes in the per-value table and the date lists should be untouched, which shows that only the text representation changed.